When the text lookup supplies a faulty "unknown key" template, key names come out garbled. A template with several conversions, or with conversions such as %s or %n, leaves raw format markers in the visible name: with one damaged template the unknown key 0x7F shows as "?127?%s%n". A translated template should be used only when it is a well-formed template for exactly one integer. Flags, width and a literal %% should still work. Any other template should fall back to the built-in "Unknown Key: 07f" text, so a bad translation can never produce a broken or misleading key name.

Unknown key names are built by passing the looked-up template through `FormatWithNumber` from the text_format header. That helper is tolerant rather than strict. It honours the first integer conversion and copies every later conversion through as literal text, so "%X|%d" becomes "1AB|%d" and "%5d|%-4d|%+d" keeps the trailing two as text. An oversized width such as "%99999d" is left as is. `CodeName` in another file calls the same helper for values above 0xFFFF. The result is that a damaged translation still "works", but the user sees stray format markers in a key name.

I want a single entry point for unknown key names, a function `UnknownKeyName(value)`, that `KeyName` and `CodeName` both use. It first checks that the translated template holds exactly one integer conversion. Then it formats with that template or, failing the check, with the built-in text. I prefer falling back over stripping or repairing the bad template. A partly formatted name is worse than the English default, and the built-in string is known to be good.

The general formatter only existed for this one job. Its UTF-8 helpers are being replaced elsewhere by `EncodeUtf8` and `DecodeUtf8Lossy` from platform/utf8. Number parsing moves to platform/number_text as `ParseNumber`. So this file drops its text_format include and the `TextFormat` test, and the UTF-8 round-trip checks in that test go away with it. The tarvolinctl sources need the same swap of includes and calls.

The cases the tests should pin down:
- Built-in: `KeyName(0x07F)` gives "Unknown Key: 07f".
- Flags and case: "Unbekannt: %#06X" gives "Unbekannt: 0X007F", which checks the alternate form, zero padding and upper case.
- Escapes: "100%% %d" gives "100% 127", so %% stays a literal percent and does not count as a conversion.
- Fallbacks: "%X|%d" (two conversions), "%s" (a string), "%n" and a template with no number at all each give the built-in text.
- Existing media-name test: its damaged template now expects "Unknown Key: 07f" instead of the half-formatted string.

The new test installs a lookup that overrides only the unknown-key entry and returns `BuiltInModelText` for every other key. It restores the default lookup with `SetModelTextLookup({})` before returning, so later tests are not affected. I still need to settle whether an oversized width like "%99999d" is rejected, and test it either way.